When salvaging a recording, the code that places the sound behind a video chunk assumes it knows exactly where the chunk ends. For a chunk whose sample sizes do not add up to its full byte count, that end point is not trustworthy. Yet the sound is still joined by room or by other recordings' claims, which can place audio at the wrong spot. Such a chunk should get its sound placed only when there is solid evidence that nothing was cut between the chunk and the next located piece. Otherwise the sound should be left unjoined rather than guessed.

Today `place_chunk_sound` calls `join_sound` for every placed chunk with a known file offset whose sound does not already follow, provided `sound` is nonzero. `join_sound` takes the chunk's last byte as `last`, at `file_offset + full_bytes - 1`, and anchors after it: the next chunk's start, or `to_box` past the end at `c->box`. It then tries `join_sound_behind`, falling back to `join_by_claims`. All of that treats `full_bytes` as the real end. If the samples were not walked all the way, meaning the sum of `c->sizes` over `c->samples` differs from `full_bytes`, the end is inferred rather than observed. Placing sound by room then builds on a guess.

My plan is to compute that sum in `place_chunk_sound` and pass a flag `walked` into `join_sound`. When the flag is 0, I take a strict path. Refuse if the chunk is `cut`. Refuse if there is no anchor after it. Refuse if the anchor's image offset lies before `last.image`. Refuse if the image gap differs from the file gap, since only an equal gap shows the camera wrote the bytes contiguously with nothing lost. If the gap checks out, the sound sits right after the last byte, at `last.image + 1`, with `sound_cut` and `sound_tail` cleared. It is still checked with `place_contested` against `others->claims` when `others` exists, so it never steals a spot another recording claims. I chose not to make the by-room or claims heuristics stricter, because those exist to resolve ambiguity. The unwalked case needs positive evidence, not a better guess.

I use `hi`, the last collected anchor, to match what the walked path uses. The `hi->image < last.image` check also keeps the unsigned subtraction from wrapping. Tests should cover four things. An unwalked chunk with an equal gap gets `sound_at` right after it. An unequal gap or a cut chunk gets no join. A contested spot returns 0. Fully walked chunks behave as before.